When the X server ends, our connection is killed, or another client destroys one of our windows, the program's windows stay open but off screen and the program keeps running with nothing visible. That window should end as it would at session end, letting the program clean up.

Today ConnectionLost only records a "lost" call and sets broken on the DisplayConnection. After that nothing more is sent, but every WindowCore lives on, invisible, and windows made later simply skip attaching. The broken flag cannot carry the new meaning, because it also has to cover a display that never opened, and those windows should keep running off screen. So I am adding a separate lost flag to DisplayConnection and a LoseDisplay(conn, why) that sets it once and logs why. A DestroyNotify for one of our xids has to call it too, since we take our own windows out of the table before destroying them. A window created after the loss still gets a DisplayWindow tied to the lost connection, so DisplayLost reports true for it.

The thread loop then ends such windows on its next pass, without asking anyone. The loop cannot sit idle while one is pending. An open folder picker ends as cancelled, and OnSystemClose runs so cleanup follows the usual path. Tests should cover three cases: a killed connection closes every window, a window created afterwards closes at once, and a display that never opened leaves its windows alive.